The server panel in the status bar only changes to "keine Verbindung" if someone calls it by hand. When the database connection actually drops, the panel keeps showing the server as connected, and it does not go back once the server returns. The panel should follow the real connection state, so users can see when they are working without the server.

Today the panel's state is whatever `setConnected` was last given, and nothing in the main window feeds it from the database. The test `statusPanelNamesTheServer` hides this by calling `panel->setConnected(false/true)` itself. My plan is for `frmLunaris::Form_Load` to register an observer on the database service that forwards each connected/disconnected report to `m_serverPanel`, and only when a server panel exists. The destructor clears the observer again so the database never calls back into a window that is gone. I prefer this to having the window poll, because the database already knows when a query fails or succeeds.

The test should go through the real path. After `Form_Load`, crash the test server, check that a `ChairTable(db).count()` fails, and assert that the panel text gets the " – keine Verbindung" suffix, that the accessible name matches the text, and that the background fill is on. Then restart the server, check that the count comes back as 0, and assert that the plain name returns and the fill is gone.